When an output file's name comes from a recording title such as "CON", "NUL", "Com1" or "aux.x", Windows treats it as a device. The copy then goes to that device, or the file cannot be created at all. Output names that match a reserved device name, in any letter case and with any extension, should be changed so they become ordinary files. Names that only look similar, like COM0, CONSOLE or lpt10, should stay as they are. Other systems keep today's behaviour.

Today compose_name writes the name, optional list number and extension into out with snprintf, then replaces every character that allowed rejects with kReplacement. This deals with path separators, control bytes and punctuation, but a title like "con" passes untouched and gives "con.ts". Windows still reads that as the console device, because the extension does not matter. I'll add a platform helper, qv_device_name, beside qv_check_directory. It answers whether a file name stands for a device, which keeps the Windows rules out of the naming code, and it probably returns zero elsewhere. When the helper reports a device, compose_name will shift the string right and put kReplacement in front, so "con.ts" becomes "_con.ts". I prefix instead of replacing letters because the title stays readable. I check the final composed name, so the list number and extension are already included. If n + 1 would not fit in kOutputNameSize, I leave the name unchanged.

The test in OutputNames should check both sides. Mixed-case names "con", "NUL", "Com1", "lpt9", "aux.x" and "pRn" must gain the prefix on Windows and stay unchanged elsewhere. COM0, CONSOLE and lpt10 must come through unchanged everywhere. For that, made can no longer be const.